Vendor rules match signer and issuer names too loosely and too literally. A listed distinguished name should match a certificate name that holds the same attributes, whatever their order, type spelling, letter case or spacing. Separately, when a patch file cannot be opened or read, the caller gets "not acceptable" rather than the real system error. Pointing the check at a FIFO or device can also hang. Both outcomes mislead callers and operators.

Today the rule's comment says a listed value matches a name given either as its whole distinguished name ("CN=Signer,O=Example") or as its common name alone. That is vague about how the whole-name form is compared. I am declaring a free function, ListedNameMatches, that takes the listed text and an X509_NAME, and I am pulling in openssl/types.h and string_view for it. The rule it documents: text holding "=" is parsed as a distinguished name. It matches when both names have the same attributes in any order, with types by any of their names in any case, and values ignoring case and extra blanks. A repeated type must be listed as many times. Text without "=" keeps the old common-name-only behaviour because existing catalogs use it. The comment says plainly that this form ignores the rest of the name.

JudgePatchFile currently turns a read failure into a verdict with the error as reason. That hides a missing file behind "not acceptable". It should instead raise CWin32Exception. IsPatchSignatureValid then logs "cannot read the file" and rethrows, so the call fails with an HRESULT such as 0x80070002. A folder, FIFO or device is still refused as not acceptable, without blocking on open.

Tests should pin down several things. Reordered, recased and respaced DNs match. A missing or duplicated attribute does not. A CN-only entry matches on common name. A missing file raises the error. A FIFO returns promptly as not acceptable.